When a server or gateway echoes the API token back, the tool can print it to the terminal in full. This happens, for example, in an error page that lists the request headers, and the token may also come back percent-encoded. Only `config show` and `config view` mask the token today. Any text from the service that is shown to people should show the active token only in its masked form, so that it does not leak into terminals, screenshots or pasted logs.

Right now the token mask lives in the config command as `masked_token`. It counts characters rather than bytes, so a multi-byte character is never cut. A token of more than 8 characters keeps its first and last four around "...", 1 to 8 characters gives "...", and an empty token gives "". Only `config view` and `config show` call it. Everything else goes through the presentation layer's `visible`, which handles control characters but has no knowledge of secrets. The presentation layer is where secrets should be hidden, and it needs this same mask, so I'm moving `masked_token` into `presentation` as it is. The config commands will call `presentation::masked_token`, the declaration leaves the config header, and the existing masked-token test only switches its include and its using-declaration. That test should keep pinning the same cases.

On the presentation side, a scoped hidden-secret registry will make `visible` replace each registered secret with its mask, including forms where some bytes are percent-encoded. Secrets shorter than 8 bytes are skipped so that ordinary words are not hidden. The context registers the config token when it loads the config and keeps the registration alive until the run ends, so a late error report is covered too. Log lines may come from other threads, so the list needs a lock. New tests should cover echoed raw tokens, tokens with encoded bytes in mixed hex case, and short secrets being left alone.